When the system temporary directory cannot be determined, the update download still tries to put the installer in a "Zumvari" folder at the root of the file system. In that case it should fail cleanly with the existing "cannot create update temp directory" error and not write to the root.

Right now DownloadUpdate builds the installer folder by appending "/Zumvari" to whatever QStandardPaths::writableLocation(TempLocation) returns, then calls prepareInstallerFolder on that. If the temp location cannot be determined, writableLocation returns no location at all, an empty string. The folder then becomes "/Zumvari", and prepareInstallerFolder may well create it at the file system root. That is the wrong place, and whether it succeeds depends on permissions.

I'll keep the temp location in its own variable and treat an empty value as failure before prepareInstallerFolder is ever called. That path then emits the same UpdateDownloadFailed message and returns. Checking the combined path afterwards would be awkward, because it is never empty. A comment will say why the empty case matters. A test should make TempLocation resolve to nothing and check two things: UpdateDownloadFailed fires, and no "/Zumvari" is created.